Constructor initializer lists in the popover button sources, such as SymbolButton and CustomTimerRow, pack several initializers onto one line. This does not match the formatting the rest of the codebase is moving to. Each initializer should sit on its own line with a leading comma, so diffs stay small and style stays consistent across files.

Right now SymbolButton's constructor puts the PopoverButton base, m_symbol and m_symbolSize on one line after the colon, with trailing commas. CustomTimerRow's constructor splits its initializers arbitrarily. The base, m_timer and m_actions share a line, and m_options follows on a continuation line that relies on trailing-comma alignment. The same pattern shows up in PopoverRow, CapsuleButton and CustomTimerDraft. That points to a project-wide reformat under one formatter configuration: break before commas in constructor initializers, one initializer per line. Fixing this file by hand in some other style would just get undone the next time the formatter runs.

This is whitespace only. Initializer order must stay base first, then members in declaration order, and the semantics must not change. The SymbolButton built for m_options still receives `this` as its parent and its arguments stay the same. Its continuation line keeps its existing indentation. No behavioural test applies. A build plus a formatter check that reports no further changes is what confirms the result.